Running a SQL script that contains a SQLite CREATE TRIGGER with a BEGIN … END body fails today. The script splitter ends a statement at every semicolon outside quotes, comments and dollar-quoted bodies. Because of that, it cuts the trigger after the first statement inside its body and sends broken fragments to the database. Such a trigger should stay one statement through its closing END, even when comments inside the body contain "end;". Triggers that have no body, and ordinary statements that follow, should still split normally.

Today splitSqlStatements walks the script and protects quoted strings, quoted identifiers, comments and $tag$ bodies. On a bare ";" it flushes the current piece. A SQLite trigger body is BEGIN stmt; stmt; END, so each inner semicolon closes the piece early. The dollar-tag trick does not help, because SQLite has no delimiter around the body. My fix is at the point where a semicolon would flush. I look at the text accumulated so far. If it is a CREATE [TEMP…] TRIGGER that has already reached a BEGIN, and it does not yet end in END, the semicolon goes into the piece instead of ending it. The check has to strip comments first, so that "-- end; of the first" neither closes the body nor hides a BEGIN. I therefore pull the comment-removal regex out of hasSql into a shared helper, and hasSql keeps its behaviour. The BEGIN requirement matters because a Postgres trigger such as "… EXECUTE FUNCTION f();" has no BEGIN and must still end at its semicolon. Re-scanning the piece on each semicolon costs more time on long pieces, but these pieces are single statements, so I accept it.

The test should extend the existing splitting case. The SELECT that comes before the trigger needs a terminating semicolon. After it come a SQLite trigger with two inserts and a comment containing "end;", a Postgres trigger, and a trailing SELECT. The count becomes six. The trigger piece has to run from "CREATE TRIGGER t_ai" through "VALUES (2);\nEND", the Postgres one has to end at "EXECUTE FUNCTION f()", and the last SELECT has to stay separate.